Several GUI test files each build the same harness by hand. Each one creates a fresh per-test temporary user directory, resets the options, makes a non-interactive front end, starts the controller and opens the main window. The level meter tests also carry their own little screenshot helper. Every new window test copies this block, and the copies drift apart; the options dialog test, for example, never shows its window. I want the level meter tests, and the options dialog tests alongside them, to use one shared setup. The tests should behave as they do now, and screenshots should keep their current file names.

The level meter fixture does a lot in SetUp today. It builds a directory under SonvelTest::TempDir() named "meter-" plus the current test's name, and wipes and recreates it. It points Conf::SetUserDirectory at it and calls Conf::Options::Reset(). It makes the Gui::GuiFrontEnd non-interactive, constructs and starts a MainCtrl with an empty argument, then creates and shows a Gui::MainWindow. TearDown resets the window before the controller. A file-local Screenshot(widget, name) grabs a widget into SONVEL_SCREENSHOT_DIR, creating that directory first. The options dialog test holds an almost identical copy with the "options-" prefix, and it leaves out the show() call. That copying is the whole problem.

I'll have both fixtures derive from a shared window-test fixture in a common header. Each subclass keeps only what differs: it sets its directory prefix and then calls the base SetUp. The member variables dir, front, ctrl and window move to the base, and so does the screenshot helper. Its call order becomes name first, widget second. That probably lets the main window be the default target, but I'll check the header rather than assume. I'm choosing a base class over a free helper function because the helper would still leave every fixture declaring the same four members and the same teardown order.

The level meter fixture no longer needs its own TearDown. The base must destroy the window before the controller, as the current code does, because the window is built from a reference to ctrl. The options fixture still has to reset options after teardown, so it calls the base TearDown first and then Conf::Options::Reset(). The show() difference needs care. The level meter tests need a visible window, because they resize the meter and grab it. If the shared setup shows the main window, the options dialog tests now run with a visible window where they didn't before. I need to confirm they don't rely on it being hidden. The prefix must be set before the base SetUp runs, or every directory would be named without it.

No new test is needed. The existing level meter and device report tests must still pass unchanged, and level-meter.png and device-report.png must still appear under the screenshot directory. Running each suite on its own also checks that the per-test directories stay separate and that options don't leak between tests.